The target dialog needs to start a new analysis target and to find which targets.ini section a target list item refers to. Right now the only code that reads a section out of a list item is buried inside the routine that loads the targets. Nothing creates a fresh target section with its rule section listed, and nothing avoids numbers already in use. Callers outside that routine should be able to do both in one shared place. The INI reads in this file should also state plainly how a missing entry is treated, instead of passing bare numbers.

Today STTA_TargetsLoad splits [Main] LstTgts into items and, for each item, cuts the text before " : " to get the section name, or an empty string if the separator is missing. That logic sits inline, so any form that shows the target list and needs the section behind a selected item would have to repeat it. I will pull it out into a small function that returns the text before " : ", or "" when there is none. STTA_TargetsLoad will then call it, and its behaviour stays the same: an empty section still skips loading that target.

Creating a target is the missing piece. A new section name is "Target " plus the next value of the counter [Main] Parm in targets.ini, taken with INI_CounterNext. The counter can fall behind the sections that already exist, for example after a hand edit or a restored file. So I will loop: take the next number, and read that section's FltrLst in the mode that returns the not-found marker. I will only accept the number when the read comes back as kIniNotFound. Testing FltrLst instead of the whole section is deliberate: STTA_FltrLstLoad treats a section by its FltrLst list, so a section without one is not a usable target anyway. Once the name is settled, I write FltrLst with a single rule section, the section name plus "TFltr0". That matches the naming STTA_FltrLstSave uses when it has to add names. I also split that value into the caller's array, so the caller gets the rule names exactly as a later load would produce them.

I could have left the new-target steps to the dialog, or returned only the section name. But the section name, the counter and the FltrLst format are all owned by this file. If the dialog built the string itself, the format would exist in two places. Returning the rule names through the out-parameter spares the caller a second read of what was just written.

While I am in the file, I will replace the bare mode numbers passed to INI_Get, INI_GetBoolVar and INI_GetFlag with the named constants that other files are moving to. 3 becomes kIniMissingEmpty and 5 becomes kIniMissingTrue; the existence check uses kIniMissingMarker. This changes no behaviour, only how readable each call is. The trailing 3 passed to FLTR_ReadRule is a parameter of a different function, and I leave it alone. Whether it should become a named value too still needs a look at FLTR_ReadRule's declaration.

On edge cases: INI_CounterNext is called with the arguments true, 7, 0, 0. I keep those as given, but I should check what they bound. If the counter can wrap or cap, the loop could spin when every number is taken. For the item function, an item with " : " at position zero gives an empty section, which the loader already skips. Only the first " : " counts, so a description that itself contains " : " still yields the right section.

Tests should pin down a few things. The item function returns the prefix for "Target 3 : foo" and "" for text without the separator. A new section skips over a number whose FltrLst already exists. The written FltrLst equals the section plus "TFltr0", and the returned names hold that one entry. STTA_TargetsLoad still loads the same targets from a fixture targets.ini as before.